Building the sales list over a large seikyuu2.db reads the whole line file in one pass on one thread, which is slow on files of several megabytes. We want the walk split into parts read side by side, all under the same exclusive lock. The result must match what a single pass gives.

Today a FileStream owns one descriptor, one position and the lock on the file. Readers on other threads cannot share it, because seeking one reader moves the other. Opening the file a second time does not work either, since our own lock refuses a second open. So I want a read-only twin made by duplicating the descriptor with F_DUPFD_CLOEXEC. The twin shares the open file, and with it the lock, but keeps its own position. Reads are positional, so the twin and the holder never move each other. When the twin closes, the duplicate goes away and the lock stays with the holder. The twin copies shared_ and cachedSize_, so its size() agrees with the holder's without another query. If the dup fails, I report "open error" with errno and return null.

The walk also needs cut points and a way to join each part's listed lines in order, so ListedLines gains an append. A test should pin down four things. The twin reads the right bytes from another thread. The holder's position stays at 18. Other opens fail while the twin exists and also after it is gone. The file opens again only once the holder is reset.